Filling an area with a solid colour is slower than it needs to be, because each row is painted one pixel at a time. Large fills, which are probably common now that bitmaps can start out unfilled, should run at memory-copy speed. The colour that ends up in each pixel must not change.

FillRow currently loops over every x and writes the three bytes of the colour by hand: red from colour >> 16, then colour >> 8, then the low byte. This costs three separate byte stores per pixel, and wide rows pay that on every row. I plan to write the first pixel once and then double the filled region with std::memcpy, copying from the start of the row onto the part just after what is already filled. The source and destination never overlap, because each copy is at most `filled` bytes long. The last copy is cut to bytes - filled so that nothing is written past the 3 × width bytes the row holds. A memset cannot do this job because the colour spans three bytes, and a per-pixel loop is the cost I am trying to get rid of.

There are some edge cases. A width of zero or less returns early, which means row[0] is never touched; the old loop also did nothing for those widths. A width of 1 stops after the first pixel. I need std::min and std::memcpy, so the file probably needs <algorithm> and <cstring> unless they are already included. A test should fill rows of width 1, 2, 3, an odd width like 5, and some larger non-power-of-two width. It should check every pixel's byte order and confirm that the bytes just past 3 × width keep their old values.